The two XML answer parsers each carry their own copy of the logic that joins a value's character pieces and restarts at each element boundary. The copies can drift apart. I want this handled in one shared place, with both parsers behaving exactly as they do now.

Today both XmlDataSetParser1 and XmlDataSetParser2 keep a std::string found_ plus a bool inRun_. characters() appends a piece when inRun_ is set and otherwise assigns it, and startElement clears the text and the flag. The copies differ at endElement. Parser1 only drops inRun_ and keeps found_, so foundString() still reports the last value until the next piece replaces it. Parser2 clears the text entirely. So the shared helper needs two operations: a boundary that only resets the run, and a clear that also empties the text. It also needs add() and a const reference accessor, so foundString() can keep returning const std::string&.

I'll put this small class next to SaxHandler in the shared header. It needs <string>. Both headers swap their two members for it, and row_.set and XMLData take its text().

Tests should pin down three things. Split pieces, including those around an entity, join into one value. The first piece after a start or end replaces the old text rather than appending to it. After an end, Parser1's foundString() keeps the value while Parser2's is empty.